When a fault makes a run read a short block as the end of the table, the records can differ from those of a fault-free run, and the engine now rebuilds the memo file for them. The whole-output check rejects that rebuilt companion because it matches neither the source memo file nor one written before. The check should accept it when the file is whole.

Today WholeCompanion reads the companion and compares its bytes with the file of the same name beside the table, or with the bytes recorded in `written` under that name. Anything else counts as not whole. That was fine while a run only copied memo files through. Now memo repair renumbers the memo references and writes a fresh memo file. When a fault truncates the table, the rebuilt file holds other memos, and no byte comparison can match it.

I keep the two byte comparisons as the first check. Only if both fail do I fall back to a structural test: the file is whole when its size equals the header's next free block times its block size. For .fpt files both numbers are big-endian, the next free block in bytes 0–3 and the block size in bytes 6–7. For .dbt files the next free block is little-endian in bytes 0–3. The block size is 512 when byte 16 is 0x03, otherwise little-endian from bytes 20–21. A file shorter than 22 bytes, or one whose block size is zero, is rejected. This depends on the repair padding its output to whole blocks, which still needs a look. A test should feed a truncated-table fault with memo fields and check that the rebuilt companion passes. A companion cut short mid-block should still fail.